The print-option dialog's test answers its modal with a hand-rolled callback that casts the widget and schedules its own fallback close. That duplicates what other tests now do through a typed helper. Nothing checks that the dialog stays readable under a dark theme. The test should use the common typed answer and verify that no text in the dialog becomes unreadable when dark.

Today run_dialog passes testing::when_modal a lambda over a QWidget. The lambda casts it to w_print_option and calls the answer if the cast works. If the dialog is still the active modal widget afterwards, it queues a two-second done(Rejected) so the test cannot hang. Other tests now hand when_modal a type and a typed callback. The modal helper probably also has to wait until the dialog's own event loop is running, since an answer given while the dialog is still being shown is lost. Any guard against a dialog left open belongs in that helper, not copied into each test. So run_dialog becomes one typed call with the answer as it is, and it keeps the same before value and doubleparm return.

I also want a dark-theme check. In the test that asserts the OK button is the default, I switch to the dark theme with a scoped testing::dark_theme, build a fresh w_print_option, and require that testing::unreadable on it returns an empty QStringList. That pins down that no label or control loses contrast in dark mode. It needs support/theme.h included.